The audit report's meta block shows the vault chain head but says nothing about the stored events. An auditor cannot tie a report to a particular state of the event store. The report should state the event chain's head and how many events it covers, or "none" when there are none.

Right now the meta block in the report document ends with the "Vault chain head" paragraph and then the closing div. The events are being hash-chained now, so the report should carry the event chain head beside the vault head, which lets the auditor pass it to `velk_svc --verify-events --head`. I'll write the line from the same head text the service health row uses, `event_chain_head_text`, so the two places can't drift apart in format. That gives "none (0 events)" for an empty store, and for a non-empty one the 64-character hash plus a count that is singular for exactly one event.

In this document-order test the store is empty, so the expected sequence gets a new "<p><strong>Event chain head:</strong> none (0 events)</p>". It goes right after the vault head line and before the "</div>" that closes the meta block. The order matters, because the test checks that the fragments appear in sequence. The unattended tests need updating as well. The head is probably read from the database at report time, so the report generator's access to the db path still needs a look.